The "not a text file" refusal is worded separately in the duplicate checker and the layout designer. The import has no such refusal at all. It takes a UTF-16 or binary file, or one with no records, and stores rows from it anyway. Every program should refuse such a file the same way, with the same message.

In the duplicate checker's key-field window, problemText turns each ScanProblem into a message. For NotText it builds its own literal, "The selected file is not a text file." The designer's startFile writes the same sentence separately. The import is getting the same first look at the file through checkTextFile. That means its ReaderFailure gains NotText and Empty, and its window needs that same sentence too. Three copies of one customer-facing string will drift apart, so I am putting it once in the shared suite texts as NotTextFile. Each window then builds its message from it with QString::fromLatin1. The plain ASCII text makes Latin-1 a fine choice. I am keeping the other ScanProblem messages as they are.

For tests, the scan should report NotText for a UTF-16 file with a byte-order mark. It should also report NotText for random bytes that have a Ctrl-Z before the first NUL. A file with only CR line ends should still scan as None. The import window test should show the exact shared sentence.